The live preview stutters while the user drags the watermark text or adjusts its settings, especially when a picture fill is in use. Every frame redraws every watermark layer from scratch, so moving the text also repaints an unchanged fill, and moving a tiled text repaints text that looks the same. The preview should only redraw a layer when something that affects how it looks has changed, and otherwise reuse what it drew last time. The frames must stay identical to ones drawn from scratch, so the preview keeps matching what gets written.

Today PreviewFrames already keeps a raster of the page itself. Frame creates a surface, calls DrawWatermarkLayer on a Canvas for each layer in groups.behind, paints page_ with an identity matrix, draws each layer in groups.front the same way, and then draws the position marker. So the page is cheap, but each watermark layer is drawn from scratch on every frame. The fill layer is the costly one, since it may scale a large picture down. When the user drags the text, nothing about the fill changes, yet the fill is still redrawn on every frame.

I want to keep the last picture of each layer, one for the fill and one for the text, each as its own transparent surface the size of the frame, and paint it onto the frame. A layer is redrawn only when the settings that shape it differ. The simplest way to say "differ" is to build a textual key per layer from exactly those settings and compare strings. Comparing whole WatermarkSettings would be easier, but it would throw away the fill picture whenever the text moves, which is the case that matters most. A hand-written field-by-field equality would work too, but a string is easy to store beside the picture and to extend later. I write floats with std::hexfloat so the key is exact. viewScale goes into both keys, and optional colours write only their separator when they are absent. The picture's identity comes from fillImage->cacheKey().

The anchors need care. The text key includes textCenter only when its position matters: it is left out for drawingType 4 (tiled) and for drawingType 1 with a nonzero fitDrawingType (fitted). The fill key includes fillCenter only for backStyle 1 or 6, where a placed picture or a picture tile starts at the anchor. Getting this wrong in the lenient direction would show stale frames, so the conditions have to match what the drawing code actually does. Whether textEnabled and the fill-enable state need to be in the key is worth a look. They probably decide membership in SplitAroundPage's groups instead, so a disabled layer is simply never painted.

The painting becomes a small helper. It saves the context, resets to the identity matrix, sets the surface as the source at 0,0, paints, and restores. The page and each kept layer use it. If NewSurface fails while rebuilding a layer, I skip that layer for this frame rather than crash; the next frame tries again because the picture is empty. The marker is still drawn directly every frame. Frame is const, so the two kept layers are mutable members, and the class comment gains a note on reuse next to the existing one-thread rule. PageLayer now appears in a private declaration in the header, so Compositor.h moves there, and the .cpp gains sstream.

A layer drawn onto its own transparent surface and then composited could in principle differ from one drawn straight onto the frame. That is why the test should compare against a fresh PreviewFrames on the same page and scale, not against an older rendering. The test should load a page with opaque content and a picture fill, with viewScale 0.5. It should then check byte equality of the frames after each of several changes: the text moved, a centred picture's fillCenter moved (so the anchor is unused), both opacities changed, and text switched off.

Separately, the picture rasters themselves get a small per-thread cache in the fill code. That helps the rebuilds that still happen, but it is independent of this layer reuse.